On the checkout screen in right-to-left languages such as Arabic, several things look wrong. In the order summary, values do not all end on the same side: an Arabic value and a Latin one end up on opposite edges. A VIN placed inside the "report exists" or "order exists" message can come out reordered. The summary and payment boxes, the coupon row and the reviews do not share left and right edges, so something sticks out past the boxes. A long reviews heading can also be cut off. The screen should read cleanly and line up in every language.

In `OrderSummaryRowItem` the value is an `InterText` built with `Qt::AlignRight | Qt::AlignVCenter`. A label that shows plain text decides what "right" means from the text's own direction, so on an Arabic page an Arabic value and a Latin value can end on different sides of the row. That explains the ragged summary column. I want the value pinned to the absolute end of the page's reading direction: the right on a left-to-right page and the left on a right-to-left page. The value's own script should not matter. I'll use `endAligned()` from `utils/reading_direction.h`, which other screens are starting to use as well. The same concern led to `startAligned()` in the painted row text elsewhere. Hard-coding `AlignRight | AlignAbsolute` would get the Arabic page wrong, so the alignment has to come from the page direction.

In `customerRegister` the two messages splice `m_vin` straight into translated sentences, with a space before it in one and parentheses around it in the other. A VIN mixes digits and Latin letters. In an Arabic sentence the bidi algorithm can shuffle its runs or attach the parentheses to the wrong side. I'll wrap only the VIN in `leftToRight()` and leave the parentheses and spaces outside it. That way they follow the sentence's direction while the VIN itself stays one left-to-right run. The in-app purchase screen builds the same two messages and needs the same treatment, as do the VIN and plate lines on the vehicle preview and the vehicle name on the generating screen. The `isEmpty` check before adding the parenthesised VIN stays, so an empty VIN still adds nothing.

Layout is the third problem. The page column has margins of 20 on both sides. The order summary and payment `CustomContainer`s are added without an alignment, while the coupon row keeps its own margin of 30. The reviews heading and the Trustpilot block take the full column width. From the comment I'm adding, the boxes are at most 800 wide in a column of 860. Centring them with `Qt::AlignHCenter` lines their edges up with the coupon row's 30 of margin on each side, instead of leaving them to whatever the layout does with a capped widget.

The reviews need the same cap. I'll put the heading and `buildTrustPilotReviews()` in a `reviewsColumn` widget with a maximum width of `CustomContainer::kMaxWidth` and 10 of spacing, which replaces the separate `addSpacing(10)`. I'll place that widget in a row between two stretches of factor 1 and give it a factor of 1000. On a narrow window it then takes almost all the width. Once it reaches its cap, the stretches share the leftover space, so it stays centred like the boxes. I could set a maximum width and centre alignment on each review child instead, but a single wrapper keeps the heading and the cards on one edge. The heading also gets word wrap, because translated "top reviews" strings can be longer than the English one.

Edge cases: the column can be narrower than 800, and then everything should simply fill it with no stretch showing. The reviews heading stays `Qt::AlignLeft`, which QLabel mirrors on a right-to-left page, so it should still sit at the start edge there. The new include is needed in this file, the in-app purchase screen probably already has or needs it, and the other screens gain it too.

Tests should check these points:
- In a right-to-left checkout, the right-to-left end edges of summary values with Arabic and with Latin text coincide.
- `summaryValue` ends on the left in Arabic and on the right in English.
- The order summary, payment details and `reviewsColumn` share left and right x coordinates at a wide window width, and none extends past the others.
- At a narrow width they fill the column.
- The exists and order messages keep the VIN characters in their original order when the page is Arabic.